In the file dialog, when I press Enter and keep typing, the keys I type while the lookup runs get read and handled before its answer comes back. They act on the old state instead of following the result. I want keys typed after Enter to wait for a quick lookup's answer and then apply in order, even when the lookup chooses a file. A lookup that runs long should still let Esc interrupt it.

Right now the wait loop always polls the terminal's input fd and checks key_comes_within(0). So while the worker is reading, any key that arrives is taken right away, ahead of the worker's done_fd answer. That is what reorders typed-ahead input. I want a keys_wait condition: we are reading, reads_.looking_up() is true, and less than long_work_ms has passed since reads_.started_ms(). While keys_wait holds, I set the terminal slot in the pollfd array to -1 so poll ignores it. I also skip both key_comes_within(0) calls, because curses may already hold a buffered key that the fd would not report. Keys stay queued in the terminal and get read after the answer. Once the lookup passes long_work_ms, the fd comes back, so Esc works again.

This keys off elapsed time rather than blocking until the worker finishes, because a hung lookup must stay cancellable. The existing timeout already drops to long_work_ms in that case, so the loop wakes up and re-enables input. With fds[0].fd at -1, revents stays 0, so hang_up_in sees no hang-up while keys wait.

Tests should cover two things. Keys typed during a fast lookup apply after its result, including when the result is a chosen file and input then waits between passes. Esc cancels a lookup that exceeds long_work_ms.